The library reads only whole JSON documents from files. JSON Lines files, where each non-blank line holds one record, cannot be read into a sequence of records. Today the choice is to load the whole file and split it by hand, or to give up streaming. The wanted outcome is a streamed reader for such files: each line becomes one element, read the same way an element of a JSON array is read. Memory holds one chunk at a time, or one line when a line is longer than a chunk. Errors name the line and column within the whole file.

Right now `read_into` parses one whole document. On failure it appends " at line {line} column {column}", and both `with_position` and `describe_syntax_error` always count the line from 1. `stream_into` feeds a file chunk by chunk to a single parser and uses the `PlainSequence` fast path when `PlainSequence::fits(ops)` holds. Neither fits JSON Lines. The file is not one document, so I can't hand it to `stream_into`. Reading it whole and splitting by hand would break the rule that the text is never held whole.

My plan is a separate loop, `stream_lines_into`. It keeps a chunk buffer, finds each line feed with `memchr`, and hands the line without its feed to `read_into`, using `ops.element` on a slot from `ops.push(target)`. It calls `element_done` afterwards, the same way an array element is handed over. To get error positions right, `read_into`, `with_position` and `describe_syntax_error` each take a `first_line` argument. It defaults to 1, so existing callers keep their behaviour. The loop keeps a running `line` counter that it passes in. After each pass it moves the unread tail to the front of the buffer. When a line fills the whole buffer, the buffer doubles, so a long line is held only as long as it needs to be.

For speed I also want the plain-layout reader. Reusing `PlainSequence::read` doesn't work, because it expects brackets and commas. So I'm adding a `line` method that reads one object per line. It returns `Read` when the line is consumed and `More` when the buffer ends before the line does. It returns `Other` for anything else, including blank lines, and the general reader takes over from the same position. I only enable it when `fits(ops)` holds. My understanding is that this is what lets an element be read again from scratch after the fast path gives up, but I should check that. Whitespace inside an element can contain a line feed, and no JSON Lines element may span one. When the fast path sees that, it falls back, and the general reader then refuses the truncated line with a proper message.

Edge cases:
- Lines made only of JSON whitespace, including "\r", are skipped. The line counter still advances for them.
- A final line with no trailing feed is read once `end` is set. The stop point is then `size`, so `from` can go past `size` by one. That's why `from` is clamped with `std::min`.
- For CRLF files, the '\r' stays in the text passed to `read_into`, where it counts as whitespace. The fast path's blank skipping also skips it.
- A `chunk_bytes` of 0 becomes 1.
- Read errors from `read_some` are passed on unchanged.

The header needs a matching declaration that documents the contract. The public templates also change. `read_json_file_into` becomes `read_json_into`, which takes an already open `ReadableFile`, and `read_json_file` opens the file itself. A lines counterpart, `read_json_lines_into`, wraps the new function.

Tests should pin down several things:
- An error on line N of the file reports line N, with the column counted within that line.
- Blank lines and a missing final feed both work.
- A tiny chunk size, together with lines longer than the chunk, gives the same result as the default chunk size.
- A fast-path type and a general type decode identical records.
- An element split across two lines is refused.